Every model instance costs more memory than it should, which hurts large circuits that hold thousands of instances of a few models. Each instance keeps its own copy of the prepare, initialize, close and save-initial-value functions. It reserves room for text parameters and DC hand-over data that most models never use. It holds a reference-counted handle to its schema, and stores its own rows, columns and kinds even when they match a neighbour's. I want a smaller record per instance, with identical data shared between instances. Each instance must still report exactly the functions, entries and data it was given.

Today an Instance keeps a `ctx_` pointer in its hot part, even though the constructor already sets `solution_` to the same context. It also keeps a `Cold*` that points into the context's value arena, which is why the destructor has to call `~Cold()` by hand. The cold block is large. It holds four function pointers, a text array, two user-data buffers with their byte counts, and its own `entryKind_` array. The hot part also carries `derivativeReads_`, which only matters while derivative reads are watched, and a `std::shared_ptr<Schema>`, which is two words wide and pays for atomic reference counts on every copy.

I'll drop `ctx_` and derive `context()` from `solution_`. The present solution is the first part of SimContext, so a static_cast gets back to the context. A const_cast is also needed, probably because `solution_` is held as const. I'll embed Cold by value so the destructor can be defaulted, and move `derivativeReads_` into it. That keeps what the engine and the models read on every iteration together and small.

For the rarely called functions I'll point at an interned Binding held in `context().bindings`. Instances bound alike then share one set. Setting a function goes through `rebind`, which asks the set for a copy of the current binding with one change applied. `beginBinding` starts over from `bindings.none()`, and so does the constructor, so the accessors never dereference null. I prefer this to a per-model table, because two instances of one model can be bound differently and each has to keep its own functions. The setters in CModUser still need to be switched over to `rebind`.

Text parameters and the DC hand-over move into an `Extra` block that `extra()` creates only on first use. The readers must cope with it being absent. `userDataBytes()` then returns 0 and `userData()` returns null. `allocateValues` resets the text only when the block exists, and allocates it only when the schema has text. Whatever writes `userData`, `pending` and their byte counts needs to go through `extra()`.

Schemas become plain pointers owned by the context, so `beginPrepare` takes a `Schema*`. The existing callers and the test helper `Made` need adjusting to match. Entry keys and kinds can now be shared. While initializing, `keys()` and `kinds()` write into the context's scratch arrays. When the equations are finalized, the instance's layout should be reused from a neighbour of the same model whose rows, columns and kinds all match, and copied otherwise. I'll expose `entryKeys()` so tests can tell sharing apart from equality. The kinds must count in the comparison: two instances with the same positions but different kinds must not share. Sharing must also survive `ctx.equations.reset()` between analyses, with nothing pointing into the freed arena. I'll add a static_assert that CComplex aligns no stricter than double, because complex values are placed in blocks aligned for doubles.

The tests should pin down the following. A run of instances declares diagonal, diagonal, coupled, diagonal, kind-only and so on. Every instance reads back exactly its own rows, columns and kinds in both analyses, the second one after the reset. Alike neighbours share their key arrays, and an instance with the same positions but other kinds does not. A second test binds instances with init, prepare, save and close in that order, with some left out, over several rounds. Each instance must return exactly the functions it was given.